The price-mixing solution ("in what ratio to mix coffee at 12 lv. and at 20 lv. to get 15 lv.") jumps from the balance equation straight to a single "xa = yb" line. It then states the ratio with the stored weights appended, which can repeat the same ratio twice. The substance-mixing solution already works this step by step: expand both sides, move each letter's terms to one side, collect them, then give a : b, reduced only when that changes it. Price solutions should show the same steps and state the ratio once.

RatioLinesOf builds the school-style working for substance mixtures. After the wording and equation lines, it fills lines.solving with the expanded equation, the rearranged one, and the collected terms. The rearranged line keeps the stronger part's letter on the side where the difference stays positive. The function then puts the ratio in lines.ratio, using forA and forB, the absolute differences of p2 and p1 from pm. It appends the lowest-terms form only if that form differs. All of this sits inside the anonymous namespace. PriceSolution meanwhile computes its own two differences, prints one "first a = second b" line, and follows it with "a : b = second : first = Weight1 : Weight2". That skips the working, and when the weights already equal the differences it says the same ratio twice.

I'll pull the arithmetic part out into a public RatioSteps(p1, p2, pm) in Texts, declared in the header next to RatioSolution, that returns every step with the ratio line as the last element. RatioLinesOf then pops that last element into lines.ratio and keeps the rest as lines.solving, so substance solutions stay as they are. PriceSolution drops its own differences and adds each returned line. I'd rather share the steps than copy the rearrangement and reduction logic into the price code, because the two would drift apart. The helpers RatioSteps uses, Lettered, Times, ExactNumber and IntegerText, stay private in the same file, since it is defined after them.

The reduction check matters: "= 2 : 3" appears only when forA and forB are not already the numerator and denominator of forA / forB. A test with the coffee problem at 12, 20 and 15 should pin the exact four lines "12a + 20b = 15a + 15b", "20b − 15b = 15a − 12a", "5b = 3a", "a : b = 5 : 3", with the ratio stated once. Prices that match pm on one side probably still need a look, since forB would be zero.